Automatic CalDAV sync only reacts to edits made while the app is running. Data that has not been synced yet when the app starts, or when sync settings load, is never sent until something else changes. Settings saved in the sync window should also take effect for automatic sync right away.

Right now Tick records the first input signature it sees without scheduling anything, because haveSignature_ is false. After that it calls schedule_.InputsChanged only when the signature differs from the previous tick's. So whatever state exists at startup, or after a reload of settings, counts as already synced. I want to track two values instead. seenSignature_ holds what the last tick saw, so every new change that differs from syncedSignature_ restarts the settle wait. syncedSignature_ holds what the last started sync sent, so a sync is only scheduled when the inputs differ from that. Both start at zero, and zero is reset on a reload, so the first tick schedules a sync. syncedSignature_ should be set only when runner_.Start succeeds, both in Tick and in SyncNow. That way a manual sync also counts as covering the current inputs.

The window currently hands settings to the service only through SyncNow. Validating settings there should feed them to the service at once through a shared UseSettings. That method should set keyringChecked_ only when a password is actually given, so an empty field does not stop the keyring lookup. A test should cover three cases. At startup a sync becomes due once inputs settle. Editing and then reverting to the synced signature triggers nothing new. After a manual sync, unchanged inputs do not cause a second automatic sync.